The command line can open the main window in a chosen state, or write its figure with --export and exit. The patient's view has no such support. It cannot be opened at start with a chosen target, pupil and size, and its picture cannot be written to a file without the window showing. Users scripting figures for lectures want both of these. A failed view export should report itself the way --export does, with one line on standard error and exit status 1.

Today exportFigure saves the client picture through figure::save and builds its error line inline. That line is "program: --export: why", passed through oneLine and printed to stderr, and the function returns 1 on failure and 0 on success. A second export, of the patient's view, needs exactly the same reporting with only the option name changed. So I pull the problem-to-status logic out into a file-local helper that takes the optional figure::Problem and the option's name. Both exports then share one format, and exportFigure shrinks to a single call. Copying the block would invite drift between the two messages.

I also add two more entry points. applyViewOptions hands the parsed settings to the PatientViewCommand, so the view opens with them when --patient-view shows it after the window appears. exportView returns 0 when no view export was asked for. Otherwise it builds a PatientPicture for the chosen target and size, sees the window's drawn refraction through the chosen pupil, and saves it with saveViewPicture. That function is probably declared in view_file.h and needs checking to confirm it returns the same optional Problem.

In main, both exports can run in one invocation, and the larger status wins, so either failure fails the run. The command-line parser needs the new options, and probably a check that --export and --export-view do not name the same file. Tests should pin down the "--export-view:" prefix, status 1 on an unwritable path, status 0 when only --export is given, and that both files get written.